With fast reads turned on, the line trace stops matching what the tool actually did. One fast read can take several chunks, and each chunk shows up in the trace as its own read. Decoding such a trace then judges the pieces one by one and can call a good answer rejected. I want each fast read traced as a single read, covering all its bytes. The trace should also say when the read ended at the frame end, so that decoding a fast run gives the same verdict the tool reached.

Today `Read` in fast mode hands off to `ReadToFrameEnd`, which loops over `ReadChunk` calls, asking each time only for the bytes the frame still needs. Each chunk probably goes through the base port's read, which reports to `Tap`. So one logical read becomes several RX records, each with a silence or time-out end, and the decoder applies the line's rules to each fragment. The loop also just breaks, so nothing records why the read stopped. I'll have `ReadToFrameEnd` report its ending through an out parameter: `Frame` when the frame is complete with nothing queued behind it, `Timeout` when the total runs out, and otherwise the ending of the last chunk. To capture that last ending, I'll swap `Tap` for a small private recorder that keeps only the last chunk's end. After the read I restore the real tap and record one RX entry spanning all `got` bytes, if a tap is set. Teaching the decoder to merge adjacent RX records would be the other route, but separate reads can't be told apart that way.

For the single record to be honest, no silence longer than the interval may hide inside the read. So after the first byte, each chunk takes at most what is already queued. If nothing is queued, it waits for one byte, no longer than the interval, and a short chunk ends the read. The trace format needs a new `Frame` end, with format and parse round-trip, a decoder name ("ended at the frame end"), and decoder judging that accepts such a read. Tests should cover a fast read traced as one 9-byte frame-end read and accepted, a reply split after 8 bytes traced as 8 bytes ended by silence and rejected, and a CLI `--fast` run whose trace decodes as accepted.